Several of the FTP page's test sources have drifted from the project's formatting. Some lines run past the line width the rest of the code keeps to, such as long case tables, chained EXPECT_EQ comparisons and waitFor lambdas. These stand out in review and make later edits noisy. I want these tests reformatted to the same width and layout as the rest of the code, with no change to what any test checks. Their behaviour, case data and messages should stay exactly as they are.

In the progress-sheet tests, the Case table for byte counts packs several entries onto each line, and its first line runs long. The check that the task, progress and details texts are all empty after Hide is a single over-long EXPECT_EQ. The waitFor lambda in the abort-during-download test sits on one line with its whole condition. None of this is wrong in behaviour. The cause is only that these lines were written without being run through the formatting the project uses elsewhere, so they exceed the width limit and bin-pack initialiser lists.

I prefer the formatter's own layout to hand-wrapping because that keeps the next reformat from reshuffling the same lines. Once a braced case table has to wrap, each case goes on its own line. The comparand of EXPECT_EQ drops to an aligned continuation line. Long lambdas inside waitFor move to a fresh indented line after the opening parenthesis. The case values and strings must come through unchanged: "0B of 0B", "5K transferred", "5K of 5K", "1.0MB of 1.0MB" and "1,023B of 1K", with their maxima. The abort test still skips with the same message when the download ends first.

The same pass belongs in the sibling FTP tests: the page-rules and menus test, the upload tests and the list tests. They have the same long tables, EXPECT_EQ calls and waitFor calls. In the rules test the include order also changes, putting FtpPageRules.h before FtpMenus.h. There is nothing new to test. The check is that every test builds and passes exactly as before, with no assertion, value or message changed.